At startup the work area is unknown until a device connects, so the canvas can't show the machine's bounds early. Load the last known device profile during startup, before settings, so its dimensions are available immediately. The startup stage log should record this step in order.

The test file has a fixed `kStageOrder` list of the "[启动]" stage texts that `Application::start()` should log. The order is: data directory, then 设置就绪, 窗口就绪, 界面启动调用已返回 and 首帧完成，界面就绪. `stageTexts` pulls these out of a log and checks their "[启动] " + text + "（" + ms + "ms）" form. In `start()` I'm adding a blocking `QCoro::waitFor` on `GrblProfileCache::instance().load()` right after the data-directory stage. That step gets its own stage line, 设备参数缓存就绪. The expected order has to take that entry between the data directory and 设置就绪, or the ordering check will fail.

I load synchronously before settings rather than lazily on connect, because the point is that the work area is known before any device exists. Registering a `ConnectionCubit` factory in `holders_` goes alongside. The test should pin the new stage to exactly that position. The 数据目录 entry keeps its trailing space, probably because its logged text has the directory path appended and it is matched as a prefix.